Receivers plugged in over USB are tracked by the serial number the device reports, and that breaks in several ways. A device with no serial, or two receivers reporting the same one, can get the wrong port or none, and unplugging such a device may leave its receiver open. A device whose later tty event opens it keeps an older retry queued, which can reopen it after a reset closes it. A device that arrives again gets duplicate retries. Its self-chosen serial also goes into the log unescaped. Each plugged device should be identified, opened, retried and removed on its own.

Today TryOpen converts the event's serial to UTF-16 and asks GetDeviceVirtualPort for the port. That call scans every sysfs USB device and takes the first one whose vendor, product and serial all match. The serial is then handed to ConnectDevice, so the receiver list remembers it. Removal looks the port up the same way. If sysfs no longer has the device, it falls back to PortOfDevice(serial), which returns nothing for an empty serial. When Arrival gets kNotYet it appends a pending entry with no check for an existing one, and a successful open leaves any earlier entry in place.

The root problem is that the serial belongs to the device, not to the slot it is plugged into. Two receivers with the same serial, or with none, cannot be told apart. The scan picks whichever it meets first, and a serial-less receiver is never found again on unplug. The sysfs path is what actually tells plugged devices apart. So I resolve the port from the event's sysPath through a path-based lookup, GetDevicePort, and pass sysPath to ConnectDevice. The receiver list then stores the path and compares it with SysfsUsb::SameDevice. I use that comparison instead of string equality because one physical device produces events under different paths, for the device itself and for its tty. Those must count as the same device, while still mapping two separate devices to distinct ports.

Removal now checks the remembered port first and reads sysfs only as a fallback. That matches the usual case: once the device is unplugged its sysfs entry is probably gone, so the remembered path is the reliable answer. Removal also drops the device's pending entry, since that device will not get a port now. I keep the recognized-device check at the top of Removal as it is.

For the retry list, I add a helper that erases every pending entry for the same device. It takes the lock_guard as an argument so it can only be called with m_lock held. Arrival and Removal use it in three places. On kOpened it clears the pending entry, so a first event that was left waiting cannot reopen the device after a reset has closed it. On a new kNotYet it clears the old entry before pushing, so each device has at most one entry and its retries start again. Removal uses it as described above. I also add ForgetOpened, which prunes pending entries whose device already has a receiver. Where and when it gets called still needs a look, and it reads the receiver list while holding m_lock, so the lock order needs a check as well.

DescribeDevice puts the serial, sysPath and devNode into log lines. The serial is chosen by the device and the other two come from sysfs, so each now goes through EscapeForLog and none of them can start a log line of its own.

Several other pieces follow from this. CReceiverList switches from a serial to a path, with SetDevice, DeviceOf and the new PortOfDevice. The enumerator gains GetDevicePort, built on a shared ReadPort. The ConnectDevice signature and the header declarations need updating too. Tests should cover these cases:
- Two devices with identical or empty serials open onto their own ports.
- Unplugging a serial-less receiver closes it.
- Once a tty event has opened a device, no pending entry is left for its first event.
- Repeated arrivals leave a single pending entry.
- A serial containing a newline appears escaped in the log.